The Russian-to-Tatar translator has two faults in how it generates words. First, a noun or adjective in an instrumental form that comes after a preposition the dictionary renders as a Tatar postposition still gets " белән" ("with") appended. "под столом" should come out as "өстәл астында", but it picks up a stray "белән". Second, constructions like "буду ждать" should be rendered as the Tatar definite future of the main verb, with no word for "буду". To allow that, a verb must be able to take an explicitly chosen Tatar form code that overrides the form it would otherwise compute.

Today AppendWithAndNot looks only at the reading: any instrumental form gets kWithWord and any negated reading gets kNotWord. That is correct for a bare instrumental ("ножом" → "пычак белән"). After a preposition, though, the Russian instrumental is just governed case, and the Tatar postposition already carries the relation. So the append needs to know whether the reading came with a preposition that actually has Tatar text. The reading has HasPrep and PrepFirst, and the word's own database can answer PrepositionText. I'll pass the TDB_standard into the helper and have TVAdj, TAdj and TNoun pass `*this`. The check requires the preposition text to be non-empty, not just HasPrep. A preposition with no Tatar rendering, like "с" meaning "with", leaves nothing to carry the meaning, so "белән" must stay. Negation is independent and keeps appending "түгел".

For the future: the clause rules are gaining a step that moves the infinitive into the slot of "буду". It stamps a CaseCode equal to the definite-future code for the person and negation. TVerb::GetText currently ignores CaseCode. It computes the code from Form, negation, person and the бул special case, so the stamped form would be lost. When CaseCode is non-negative, GetText will generate that code directly and return, skipping the present/person logic. This mirrors how nouns already honour CaseCode, and the struct comment widens to cover verbs. Putting a future-of-infinitive special case inside TVerb would be worse, because the verb alone cannot see the clause.

Tests should cover three things. "под столом" must give no "белән". "ножом" must still get it. A negated instrumental after a postposition must still get "түгел". For verbs, "буду ждать" and "не буду ждать" should give the future forms in the right person, and ordinary verbs, with CaseCode at -1, should be unchanged.